A reply whose frame is corrupted (bad header or body CRC, a length field that is too short, or a frame cut off) is still identified and paired with a pending request by its address and command. That can match a reply to the wrong request. Such replies should be marked faulty and paired with nothing.

Today IdentifyReply calls DecodeReply and, whenever it decodes, fills in the form, the command and the rest from whatever bytes it read. The decoder reads a reply without checking it, so a frame with a bad CRC or length still produces an identity. ReplyPairing::OnReceived then matches it against outstanding requests. The corrupted bytes could be the address or the command, so that match can't be trusted. I'll switch to CheckReply, which decodes and also collects the frame faults. If the frame is faulty, IdentifyReply returns an identity with only faulty set and the form left as None. That way OnReceived's existing check on Form::None stops it before pairing. I'd rather not skip only some fields, because any of them might be the corrupted one.

OnReceived should also copy reply.faulty into the outcome so callers can report it. ReplyIdentity and ReceivedOutcome each need a faulty member. Tests should cover a reply with a bad body CRC, a bad header CRC, and one cut short. Each should come out faulty and unpaired, and a clean reply should still pair as before.